The preview code reads files with no size bound. A huge image or an oversized or non-regular PDF is taken in or handed to the PDF library as is, and that can stall or exhaust the reader. Previews should refuse files past a sensible size with the usual "No read permission" message. They should never read more than they show.

Today `image` checks the size it is given against `kImageBytes`, but it then calls `Files::read(file)` with no cap. If the file grows between the size check and the read, the whole thing gets read anyway. `pdf` passes the path straight to `poppler::document::load_from_file` and never checks size or whether the file is regular. The file helpers are gaining a limit argument on reads and a way to hold a file open after checking it. Other callers are moving to explicit caps too: backups, editing, tty files and registry files. So I pass `kImageBytes` to the image read. For PDFs I add `kPdfBytes`, 512 MiB, and call `Files::hold(file, kPdfBytes)`. Poppler's `load_from_file` opens files by name, so I give it `held->name()`, which names the file that was checked and kept open. Re-checking the plain path just before the load would still leave a gap.

When the hold fails, I return the same "No read permission" error the image path uses. The helpers probably log the real reason, whether the file is not regular or too large. Tests should show three things. An image that grows past the cap after the size check is still rejected. A non-regular path or a PDF over the cap gets that error and is never handed to poppler. A normal PDF still renders through the held name.